When the command-line read is given choices the window would refuse (no outputs, a prefix a file name cannot take, or nothing readable in the chosen format), it should say so at once, in command-line terms, before any port is opened.

Today MakeDownloadOptions checks only the output folder and returns true. The refusals happen later, in ReadCommand. That runs after the CLI has probably already opened the port, and it reports the problem through the window's message box text with OK buttons, which means little on a command line. RefusalOf now gathers those three checks in one place, including the format's lack of routes, so I call it from MakeDownloadOptions right after the folder gets its trailing slash. I translate each TextId into a message that names the flag involved: --outputs with the list nmea, gpx, kml, plt and wpt; --prefix with the forbidden characters plus control characters, matching the widened ValidateFilePrefix.

I would rather reuse the shared check than repeat its conditions in the CLI, because a copy would drift. The fallback branch covers kNoDataSelected with a message about the format having no routes. I still need to confirm whether the CLI can reach that refusal any other way, for example with waypoints and track both off, since then the text would mislead. Tests should cover an empty --outputs, a prefix containing a newline or '*', and routes-only in a route-less format. Each should fail with its message and never touch the port.